Callers of ShortText can only read its text through a read-only string_view. When they need to change the characters in place, for example to rewrite case or escape bytes, they have to copy the text out and build a new ShortText, even when the length stays the same. I want mutable access to the existing bytes, for both inline and heap-stored texts.

Right now view() branches on tag_. If tag_ isn't kHeapTag, the text lives inline in bytes_ with length tag_. Otherwise bytes_ holds a char* pointer followed by a size_t size, and view() memcpys both out. releaseHeap does the same memcpy to get the pointer it deletes. I want a non-const accessor that returns a std::span<char> over the same bytes. Copying that decoding a third time would be error-prone, so I'll pull it into two private const helpers: heapText() returns a char*, and heapSize() reads the size at offset sizeof(char*). view(), the new bytes(), and releaseHeap all use them. heapText returns a non-const char* even from a const member. That is fine because the pointer refers to storage the object owns, not to the object's own bytes. The span has a fixed length, so callers can change content but not size. An empty text is probably inline with tag_ 0, which gives an empty span.

I also need <span>. Tests should write through bytes() on an inline text and on a heap text, then check that view() reflects the edits, and that destruction still frees the heap buffer. Separately, DBJsonWriter::appendString now takes a string_view, so callers probably no longer need to build a std::string first. Its header needs <string_view>.